While the database text is parsed at startup, the record region is populated ahead of the parse by a pool worker whenever several threads are configured. That worker holds a pool share and busy-waits for the whole parse. The parse still walks every page itself anyway, and the start/stop coordination makes a fragile part of startup harder to follow. Parsing should run on the calling thread alone, with records handed out exactly as before, the pool left idle, and no cross-thread state around the region.

Today, when spaceinit runs from the main thread (threadid() == -1) with nthreads > 1 and a region exists, it resets three atomics in RecordRegion and calls nshare(aheadparfkt, 0). After the parse it sets parsed and calls nwait(). In aheadparfkt, the first non-zero thread that wins the exchange on claimed populates in kPopulateStep chunks up to reached + kAhead. It calls relax() in a loop until parsed is set. Meanwhile recordalloc stores reached and still advances its own populated counter over every page it hands out. The worker never updates populated, so every page gets touched twice.

The helper buys at most a cheaper second touch and costs a lot for it. A whole pool share is tied up spinning for the length of the parse, and nshare/nwait has to bracket dataerr_try. Correctness then rests on relaxed/acquire/release ordering between the two threads. Depending on what populate does on each platform, touching pages beyond used while the parse is moving used forward may also be unsound. I have not checked that, and I would rather not keep code that needs that argument. I considered adding populated-tracking to the worker so the main thread could skip pages. That adds more shared state, not less. The simpler answer is to drop the helper, so recordalloc alone populates pages as it goes.

The removal covers kAhead, the three atomic members, aheadparfkt, and the ahead block before and after the parse in spaceinit. recordalloc keeps its populate loop unchanged. If nothing else uses <atomic>, the include may become unnecessary; that still needs a look. I should also check whether relax() or nshare have other callers before touching their declarations. I leave them alone here.

A test should load a database with nthreads > 1 and with a single thread, and check that the records parsed are identical in both cases. It should also confirm that a parse error still reaches fatal<-236>. A region at or near kMostRegion should fill correctly with populated ending at or beyond used. A database too large for a region should still fall back to allocating its records one by one.